When the screensaver starts, it writes every medium of its payload into the temporary extraction folder before the show begins. For a screensaver with many or large items, this is slow and fills the temp folder with files the show may never reach. Each medium should be written only when the show, the thumbnail grid, the preview or an animation object first asks for it. Clean-up must still remove everything, and nothing may be written after it.

Today the entry test expects five files in the extraction folder while the show runs: the three small payload members plus both media. That only holds because the extraction writes every medium up front. Callers such as TAnimObjects::ResolveFiles and TAnimImgObject::LookUpCommonFolder ask FileExists on a path, so they only find a medium if it is already on disk. To write media lazily, each lookup has to go through something that knows the payload's members and can produce the file on request. That is a MediaFileExists check in a media store. Keeping FileExists and extracting everything eagerly is exactly the cost I want to avoid. ResolveFiles also has to touch the rewritten path right away, so the picture exists before the object's worker thread loads it.

For this test, I want to pin down three things. At show start, only the three small payload files are present. Asking MediaFileExists for each item in the project's FileList.Names finds both. Afterwards, the folder holds five files, and the existing clean-up still takes all of them, so tmp/"U2Vh" is gone. I capture the directory listing at two points in the runSaverWindow hook, before and after the lookups, and count the hits the way the show would ask. Other suites need the same care. Hostile names must not write outside the folder when they are looked up. A lookup after RemoveExtractedFiles must write nothing. The thumbnail grid should probably release files once a thumbnail is made. That still needs a look.